The LogFileName setting may name a file that the service already keeps in the journals folder, such as a dated journal, the ini, sclogo.csv or a numbered log copy. With ReWriteLog on, the log could then overwrite it. Such names should fall back to ZemtaService.log.

Today LogFileName is reduced to its bare file name inside the journals folder. A missing extension gets ".log" added, and an empty name after a trailing separator becomes ZemtaService.log. Nothing checks whether that name belongs to another file the service keeps there. ReWriteLog=True probably truncates the log file, so a log named like a dd-mm-yyyy journal, ZemtaService.ini, sclogo.csv or a rotated copy such as ZemtaService.log.2 would clobber it. I want those names to fall back to ZemtaService.log, the same default a folder-only value already gets.

The check has to run after ".log" is added, so "01-01-2000" is caught as 01-01-2000.log. It also has to match exactly, so a two-digit-year "15-12-26.log" is still accepted and only the four-year form is refused. Path parts must be stripped first, so "/var/log/sclogo.csv" is judged by its bare name. The table test should pin each of these cases, including the accepted near-miss.